The step response dialog builds some of its user-facing messages by gluing translated fragments around a value. The clearest case is the "target is not a number" error, which is assembled as a "目标: " fragment, the user's text and a " 不是数字" fragment. Translators only see the broken pieces, so they cannot reorder the sentence for their language. The dialog also keeps its own private translation helper, and the bus view dialog keeps another. Each message should reach translators as one whole sentence with a marked slot for the value, and both dialogs should use the project's common translation path.

Right now the dialog's anonymous namespace holds its own `Tr` helper, which wraps `QCoreApplication::translate("CStepDlg", text)` and returns a `std::string`. Both the free function `StepEndText` and the member slots call it. `OnStart` reports a bad target as `Tr("目标: ") + text + Tr(" 不是数字")`, which produces two unrelated catalog entries with the user's text fixed between them. The export failure messages prefix a translated "导出失败:\n" onto the path, and the header lambda calls `QCoreApplication::translate` directly. The bus view dialog has a copy of the same helper under its own context, so the duplication is project-wide rather than local.

The real defect is the split sentence, because no catalog edit can fix word order. I want a single source string "目标: %1 不是数字" filled with `QString::arg`, matching how the bus view dialog now writes "地址: %1 重复". The helper itself I drop in favour of two tools. Inside `CStepDlg` members I use the class's own `tr()`, which already carries the "CStepDlg" context, so the header labels and the yes/no prompt keep the same catalog keys. Free functions like `StepEndText` have no `tr()`, so there I call `lang::translate("CStepDlg", ...)`, the shared `std::string` path the bus view file uses through "lang/Tr.h". I still need to check that this file includes that header. I prefer this over keeping a per-file wrapper, since the wrapper only hid the context name and got copied between dialogs. Once nothing references `QCoreApplication` directly, its include can go.

For the export messages, I do the concatenation in `QString` (`tr("导出失败:\n") + path`) and convert once at the end. That avoids a round trip of the path through `toStdString` before it is joined. The "%u" in the driver error text stays a `StrFormat` format string, so translators must keep that specifier intact. I should confirm lupdate is set up to extract `lang::translate` calls. Otherwise the strings in `StepEndText` would silently drop out of the catalogs.

On edge cases: `arg` substitutes the user's text without rescanning it, so a target typed as "%1" or containing "%" is shown literally. The catalog also changes shape. The two old fragments become obsolete, and the new placeholder sentence needs a fresh translation in every shipped language, so the .ts files have to be regenerated and filled in. Until that happens, non-Chinese users see the source text for that message.

A test should pin down that `StepEndText` still returns the expected text for Stopped, DriverError (with the error state number substituted) and the communication-failure default. It should check that the bad-target message contains the user's exact input in the placeholder position. It should also confirm that the figure-name headers still resolve under the "CStepDlg" context after a language switch.